When a band job throws, the band-parallel worker pool cannot cope. A throw on a worker thread escapes that thread and probably ends the process, and a failure to create worker threads surfaces as an exception out of the job call. The caller also waits on stuck bands with a pure busy spin. Jobs should report failure instead of crashing, every other band should still run, and the pool should stay usable afterwards. The depth pipeline should stop a frame once a stage fails and return an error.

Today runJob runs the bands inline when workers_ is zero. Otherwise it starts the threads the first time threads_ is empty, publishes the job, takes bands itself, and spins with VAD_PAUSE until done_ reaches bands_. takeBands calls the band function directly. An exception there probably leaves workerLoop and terminates the program. On the caller thread it unwinds out of runJob while workers may still be running the job and done_ never completes. If emplace_back fails partway in startWorkers, the system_error escapes too, and the pool retries thread creation on every job while threads_ stays empty.

I'll send every band through one runBand helper that catches everything and sets an atomic failed_. That way done_ is still counted, the other bands finish, and runJob returns false instead of throwing. Thread creation catches system_error and keeps whatever threads it managed to start. A separate started_ flag, not threads_.empty(), stops it from retrying, and an empty thread list falls back to running bands inline through the same runBand. run() in the header returns that bool. The final wait spins for 4096 polls and then yields, so the caller does not starve a descheduled worker holding a band of CPU. failed_ is reset at the start of each job.

In the pipeline, forEachBand keeps a bandsOk_ flag. process resets it and each stage records the result of run, and later stages are skipped once it is false. After rest(), process returns -1 without updating lastWidth_ and lastHeight_. I should check that callers treat -1 as an error. A test should throw from one band out of six on three workers and check that run returns false, that all six bands still ran, and that the next job returns true and runs all six again.